The settings file falls back to the XDG config folder when the program's own folder is not writable, but that lookup is written out inside the settings code alone. Other parts of the program now need a similar per-user folder, for state rather than config. They should find it the same way. If no usable folder can be worked out, settings should stay beside the program instead of landing in a bogus path.

Today `SettingsFilePath` returns the file beside the program when that folder is writable. Otherwise it builds the folder by hand. It reads `XDG_CONFIG_HOME` and takes it only if it starts with '/', else it uses `HomeFolder()` plus "/.config". It appends "/cavel", creates the chain with a file-local `MakeFolders` that calls `mkdir` with mode 0700, and adds the base name of the settings file. Nothing checks for an empty home folder, so the result can become "/.config/cavel". Copying this logic for `XDG_STATE_HOME` would give two versions that drift apart.

I'll have the settings code call one shared helper, taking the variable name and the fallback below home ("XDG_CONFIG_HOME", ".config"). Folder creation moves to a shared place too. Once `getenv`, `mkdir` and `HomeFolder` are no longer used here, the `<cstdlib>`, `<sys/stat.h>` and DialogFolder includes can go. If the helper returns an empty string, I return the path beside the program. I still need to check that the helper keeps the absolute-path rule and the "cavel" subfolder. Tests should pin down three cases: a relative `XDG_CONFIG_HOME` is ignored, an absolute one is used with the folders created, and with no usable home the path stays beside the program. The `EnvVar` test helper becomes shared so other tests can set these variables. The app test fixture should point `XDG_STATE_HOME` into its temp folder and restore the old value afterwards.